When a text field with a caption and button is disabled, only its text borders change, to light grey. The caption keeps its own fore colour, the text keeps its own colour, and the button picture stays fully inked. A disabled field therefore looks almost the same as an enabled one and does not match other disabled controls on the platform. A disabled field should show its caption, text and button picture in the platform's disabled colours. Re-enabling it should restore the field's own colours. The test for disabling should check all of this, not just the borders.

Today `setEnabledFlag(false)` repaints the text part's borders in light grey (0xC0C0C0) and disables the inner line edit, and the existing test checks exactly that. Nothing else changes. `applyTextColors` sets `QPalette::Text` and `QPalette::Base` without a colour group, so the field's own colours fill the Disabled group as well and a disabled line edit keeps them. The container's `Refresh` always sets the caption pen to `captionForeColor_`. The field's `Refresh` paints `buttonPicture_` on the button as it is, whatever the enabled state.

I want the platform to decide the disabled look rather than a second hard-coded grey. In `applyTextColors` I'll write the field's colours only into the Active and Inactive groups. The Disabled group gets Text and Base from `QApplication::palette(txt_)`, so Qt switches between them when the line edit is disabled. For the caption, `Container::Refresh` will use `palette().color(QPalette::Disabled, QPalette::WindowText)` when the container is not enabled. The caption is painted into a persistent surface, so it won't follow a palette change by itself. `Container` therefore needs its own `setEnabledFlag` override that calls `Refresh` when the state actually changes and the caption is visible. For the button picture, `QIcon(buttonPicture_).pixmap(..., QIcon::Disabled)` gives whatever the style does to disabled icons, which beats greying the pixels myself.

One edge case is high-DPI pictures. The centring in `Refresh` uses the pixmap's pixel width, so a picture with a device pixel ratio above 1 would be off-centre. I'll centre on `deviceIndependentSize()` and ask the icon for the disabled pixmap at that size and the widget's `devicePixelRatioF()`. Another is a caption that is hidden: no repaint is needed then. The override also skips the refresh when the flag doesn't change.

In the test I'll rename the case to match its new scope. It will give the field a caption fore colour of 0x0000FF (red), a text fore colour of 0xFF0000 (which shows as blue in the palette), and a small black button picture with the button visible. It will loop over disabled and then enabled, with `SCOPED_TRACE` so a failure says which pass it is in. The loop keeps the existing border pixel checks, light grey when disabled and red when enabled, and the line edit's enabled state. Caption and button pixels are antialiased, so I can't compare exact pixels there. Instead a small `inkOf` lambda counts pixels within distance 40 of a colour, using `colourDistance` from `InkPixels.h`.

Each pass then checks the following. The caption has red ink exactly when enabled and the application's disabled WindowText ink exactly when disabled. The line edit's palette reports the field's blue in the Active group when enabled and the application's disabled Text colour in the Disabled group when disabled. The button surface has black ink only when enabled. That last check relies on the style's disabled icon lightening black, which is probably true for the usual styles but worth keeping in mind if it ever breaks on one platform.